Playback sometimes stops on its own. The stall check in Tocando can treat a perfectly healthy device as one that has stopped taking samples, and then it releases the queued buffers. The check should fire only when the device really has gone quiet for longer than the stall limit.

Tocando subtracts p.lastProgress from SDL_GetTicks() and compares the result with kStallMs. The audio callback runs on its own thread and stores its tick there. It can store a value a little newer than the one SDL_GetTicks() returned on this thread, since the order of the clock read and the load is unspecified. The subtraction is done in unsigned arithmetic. A difference that should be slightly negative therefore wraps to a huge value, passes the comparison, and ParaSom() stops a sound that is still playing.

My fix is to load lastProgress first, into a local in the if-initializer. Then I cast the difference to int32_t and compare it with kStallMs as an int32_t, so a small negative gap reads as "no stall". This keeps the modular subtraction, so the normal 32-bit tick wraparound still gives the right answer. That would not hold if I compared absolute values. I also extend the comment to explain why the difference is signed. A test should feed a lastProgress a few ticks ahead of the current clock and check that playback continues. It should also check that a gap above kStallMs, including one that crosses the wraparound point, still triggers the stop.